Sorting a folder by name ignores the user's language. Accented names such as "éclair" or "été" probably land after "Zebra" instead of beside their base letters, because letters are compared in code order. Name sorting should follow the letter order of the current locale, with accents only breaking ties, case folded, and numbers compared by value. Names that differ only in case should keep the folder's own order in both directions, and the current file must stay selected. Large folders should sort without slowing down.

Today SortFolderList runs std::stable_sort with a lambda that calls CompareFolderItems for every pair, and for names that ends in NaturalCompare. That comparison probably orders non-digit characters by code point, since a test comment says '~' is above the digits in code order. So "é" sorts after "z". I am moving name comparison onto a collator for the default QLocale, so accents group with their base letter and Swedish can still put ö after z. Collating is much costlier than comparing code points, and a comparator-based sort builds the same collation twice per comparison. For the name case I would instead build one sort key per item, stable-sort an index vector with CompareSortKeys, and then move the items into the new order. Size and date sorting keep the existing stable_sort.

Reversal needs care. Sorting ascending and then reversing would flip items that tie, so "b.PNG" and "B.png" would swap. Instead the comparator swaps its two keys when SortReversed is set. Because the sort is stable, tied items keep their folder order in both directions. The iDirIndex lookup after sorting does not change.

The test has to fix the default locale to English (United States), because the order now depends on the machine's locale. It should give a mixed list and check the full ascending order, with "éclair.png" before "eclair9.png" and "eclair9.png" before "eclair10.png". It should check that the cursor on eclair9.png sits at index 4, and at index 3 after reversing. It should also walk neighbouring pairs in the reversed list and assert that CompareFolderEntries never gives a value above zero, so the key order and the pairwise comparison cannot drift apart.